Every orvalin-cli subcommand parses its own arguments and keeps its own hand-written usage text. Because of that, the commands drift apart in how they handle --help, unknown options, missing values and stray operands, and in how their help pages and error messages look. The apply help is also thin: it never says what each output line looks like or that the project is saved afterwards. I want the subcommands to parse options and print help and usage errors the same way, with apply's help describing its output lines and when the project is saved.

Right now RunApply takes the raw argument vector and loops over it by hand. It answers --help and -h by printing kUsage. It checks each argument against the kActions table and rejects a second action word. It sets the dry_run, verify and json flags, treats anything else starting with "-" as an unknown option, and takes the first bare word as the project. A second bare word is "more than one project". The local Usage helper prefixes "orvalin-cli apply: " and appends kUsage. mark has a near-copy of this loop, with extra handling for options that take a value (--keep, --protect). Each command has grown its own small parser and its own help string, and that is why they drift.

The fix is to describe each command's surface once and let shared code do the parsing. The registration macro will take a full descriptor: name, one-line summary, synopsis, a longer description, the option table (name, value placeholder, help), and the handler. The handler then receives a ParsedArguments with operands and options, and queries it through Has and Last. Usage failures go through a shared UsageError(io, command, problem) in place of each command's own Usage. This is better than factoring out only the help printing. The option table is what the parser needs anyway to know which options exist and which take a value, so one table keeps help text and parsing in step.

Inside RunApply, what remains is the command's own rules. There must be exactly one operand, and the error is now "name one project file", which covers both none and too many. Exactly one of the action options must be present. I walk kActions and call args.Has on each, so two action words still give the "choose one of ..." error, and so does giving none. The flags become plain Has lookups. I assume unknown options and --help are now caught before RunApply runs, but I need to check that in the shared parser. I also need to check how the parser treats repeated flags, and whether anything now stands between "-" and operands the way the old starts_with test did.

The long description is a chance to say more than before. It should list the output line forms ("trashed PATH", "deleted PATH", "linked PATH", "skipped PATH: REASON"). It should state that new statuses are saved unless --dry-run, and that exit status is 1 when any marked file was skipped or failed. The old text's explicit exit-status line for 0 and 2 presumably moves to the shared help. I should check that the shared help says it, so the information is not lost.

Other commands have to move in the same step, since the macro's signature changes. mark is the clearest case. It needs Last("--keep") for its rule string, and it walks args.options to collect every --protect in order. That shows the parser must keep repeated options and their values. Any remaining command still using the old three-argument macro will fail to compile, which helps make sure none is missed.

Tests should pin down these cases:
- apply with no action or with two actions returns the usage exit code with the "choose one of" message.
- Zero or two operands give "name one project file".
- An unknown option is rejected before the handler runs.
- --help prints the synopsis and every option line.
- --dry-run leaves the project file unchanged.
- For mark, multiple --protect values all arrive, and a missing --keep is reported.